Across the test and benchmark code, the local variable that describes a recording fixture before it is built is named `spec`. It should be named `recipe` everywhere, so the fixture-building code reads consistently. This includes the MPEG-4 frame-by-frame decode test.

In the MPEG-4 test, each codec case fills a `fixtures::v30::RecordingSpec` called `spec` and passes it to `MakeRecording`. It sets the video description to 176 by 144 with 8 frames and a gop of 4, and the audio to G711A. The name `spec` is used the same way in many other tests and benchmarks: the v10, v20, rz and stream15 tests, the api helper, the codec-recording cache and the writer determinism test. The goal is a single name for this one idea, and `recipe` says better that the object is instructions for producing bytes. The type name itself stays `RecordingSpec`. Only the local variable changes.

This is a pure rename, so behaviour must not change. Every field assignment and the argument to `MakeRecording` should be updated together. The name `recording` does not clash with `recipe`. The existing tests are the check: they should still build and pass unchanged. I should also search for any remaining `spec` locals used with `MakeRecording` in files I haven't touched yet.